Clearing sign bits to get lane magnitudes is written out by hand in several places. Each copy has its own mask constant and integer vector type, sized to its element width by hand. One shared way to take magnitudes of any float or double vector is wanted, so the copies cannot drift apart.

Today stereoAbs builds a StereoMask of two INT64_MAX lanes and ANDs it with the sample's bits. Elsewhere the same idea is repeated: flushTiny ANDs with INT64_MAX, quadAbs uses a QuadMask of INT32_MAX, and the eight-float peak code reinterprets through EightMasks with INT32_MAX. Each copy has to pick the right integer type and constant for its lane width. I want one template in this header that takes any float or double vector. It gets the matching integer vector from decltype(v < v) and takes the lane type from indexing that vector. Then it ANDs with std::numeric_limits<Lane>::max(), which is all bits but the sign. So it needs <limits> and <type_traits>.

I prefer this over a set of overloads because the comparison result type follows the vector's width and lane size on its own. That lets the 4-float, 8-float and 2-double callers all share it. -0 has to come out as +0, and NaN payloads should only lose the sign. After this, stereoAbs, quadAbs, flushTiny and the peak loop all call it, and the old mask typedefs and <cstdint> includes can go where they are no longer used. A test should check magnitudes against fabs for each vector type, including -0, negative infinities and negative NaN.